In the browser build, copy, cut and paste stay inside the game: text copied in a game text box never reaches the system clipboard, and text on the system clipboard cannot be pasted into the game. The page's copy, cut and paste events should carry text both ways.

Today the page's surface keeps its own string for clipboard_text and set_clipboard_text. Its comment says the page has no clipboard it may read without asking, so Ctrl+C, Ctrl+X and Ctrl+V only reach that private string. A browser lets the page read the system clipboard only inside a paste event and write it only inside a copy or cut event. So the page's handlers for those events have to call into the game synchronously and trade text there. I'll export valdrin_copy, taking code 12 or 14, and valdrin_paste. Paste is simple: store the system text with set_clipboard_text, then press Ctrl+V as key 13 through valdrin_key. I skip it when there is no game or the runtime has ended.

Copy is harder. The game may put nothing on the clipboard, for example when no text box has focus. In that case the page should leave the system clipboard alone, and comparing the string before and after can't tell "wrote the same text" from "wrote nothing". So the surface counts writes in m_clipboard_writes. If the count hasn't moved I return null, and otherwise I return a pointer into a static string that stays valid after the call. The page script also has to change to hook these events. Tests should check three things. A copy with nothing selected returns null. Copying the same text twice returns it both times. A paste puts the system text into the focused box.